The SOAP envelope code reports failure its own way: parsing returns an optional plus an error string, building returns a bare optional, and a separate function says why a request can't be sent. Make it use the project's common success-or-failure type, with reasons carried along, and use project-rooted include paths.

In answerSoapCall, the server parses the body with soap::parseRequest. That gives a ParsedRequest holding an optional RfcRequest and an error string. If the optional is empty, the server answers with a kInvalidRequest fault that carries parsed.error. The envelope header is moving parseRequest, buildRequest and encodeName to Result from common/Failure.h, and it folds unsendable into buildRequest's failure. So this call site has to follow. I test the Result directly, take the fault text from parsed.failure().reason, and bind the request through *parsed. The fault code and the early return stay as they are.

Keeping ParsedRequest alongside Result would leave two conventions for the same thing, and callers like the HTTP backend would still need two calls to learn why a request fails. The includes change to sap/http/... to match the other files. A round-trip test should still show that a malformed body gives a failure with a reason. The fuzzer should also keep checking that a built request parses back.